Module windows can start an outgoing message through the main window, but they have no way to put a meeting into the calendar. Any window should be able to ask for a named meeting, and the calendar window should take care of it when it is open.

The main window already offers one cross-window request: a module stores an `OutgoingMessageHandler` through `setOutgoingMessageHandler`, and `startOutgoingMessage` forwards to it only if one is set. A meeting request fits the same pattern. The interface gets a `MeetingHandler` that takes the meeting name. `TMainForm` stores it in `m_meeting` beside `m_outgoingMessage`, and `startMeeting` calls it only when a handler is set. The calendar window supplies the handler, so with no calendar open the call does nothing, and the interface comment should say so. I could have let modules reach the calendar directly, but that couples them to a window that may not exist. The handler keeps the main form as the only go-between.

Because the methods are pure virtual, every implementation must be updated, including the test stub, which gets empty overrides. A test should check that `startMeeting` with no handler is a no-op and that a set handler receives the exact name.